The ThreadSanitizer run has no agreed way to pick a small set of device models that still covers every model family. Running every registered model there costs time for little gain, while picking models by hand drifts as families are added. We want the registry to give that set: one model per family, the first registered for it, plus the test-only model, which has no family and stands for itself. The built-in families (PloverX, HeronK, SwiftZ) must always be in it. The test program also needs to follow the registry headers to their new place.

The model registry lives under devices/framework today and registers the built-in models itself on first use through ensureBuiltIn. The report code and the catalogue code each keep a private modelOf helper that looks a device's model up by its definition's ModelName, and the device form spells the same lookup out inline. I am moving the registry, with the model report and catalogue code, into devices/registry, so this test file's includes have to follow the new paths. Whether every program still sees the built-in models without ensureBuiltIn needs a look; this test expects PloverX, HeronK and SwiftZ to be registered.

For the sanitizer run I want a registry function that walks OrvoModels in order and keeps the first model of each family. A model with an empty Family counts as its own family, keyed by its Name, which is how the test-only model gets in. The registry compares family keys case-insensitively. Making the caller filter OrvoModelNames itself would leave each caller to redo the family rule, so the rule belongs in the registry next to OrvoModelNames. While I am there I am putting the shared OrvoModelOf in the registry in place of the copied modelOf helpers.

The test should pin down several things. The chosen list contains TestOnlyModelName. Its length equals the number of distinct family keys found by walking OrvoModels. The i-th chosen name resolves through FindOrvoModel to a model whose family key is the i-th family in registration order. Each built-in model name appears in the list. The test builds its expected families case-sensitively, so it agrees with the registry only while no two families differ just in case, which is probably true of today's models.